Tearing down the interrupt watcher at the end of a run is slower than it should be. The watcher thread only checks for shutdown between timed waits, so every exit stalls briefly while it notices. Destruction should finish right away, and Ctrl-C and SIGTERM should behave exactly as they do now: the first triggers the callback, the second exits.

Right now `Watch` loops on `sigtimedwait` with a 100 ms timeout and checks `done_` between waits. The destructor sets `done_` and then joins, so each teardown can block for up to one poll period. The thread also wakes ten times a second for nothing. A shorter timeout would only shrink that delay, not remove it. A self-pipe would mean mixing `poll` with signal handling. My plan is to add a private wake signal, `SIGUSR1`, to `WatchedSignals`. The watcher then blocks in plain `sigwait`, and the destructor sets `done_` and calls `pthread_kill` on the watcher before joining. Once woken, the watcher returns if `done_` is set and ignores a bare wake otherwise. After that, the `SIGINT`/`SIGTERM` path stays as it is.

The order matters: `done_` has to be set before the signal is sent. If the kill arrives before the watcher reaches `sigwait`, the signal stays pending as long as it is blocked, so nothing is lost. I still need to check that the constructor's mask covers the new signal in every thread, which probably holds if it reuses `WatchedSignals`. I also need to check that `done_` is atomic. A side effect is that an outside `SIGUSR1` is silently absorbed while the watcher is alive. Tests should pin down that destruction returns promptly and that the first interrupt still calls `on_first_`.